The command-line parsing for the CLI is one long function that builds Qt's parser and its options, splits the words, checks the file options, the encoding and the line-break rule, and handles both commands, each check returning early. It is hard to read and risky to extend when a new option or command is added. Please restructure it into smaller parts that each deal with one concern and report the usage error they find. Users should see the same help, version output, requests and error messages for every valid and invalid command line as they do today.

Right now `ParseCommandLine` does everything in one body. It sets up a `QCommandLineParser` with the help, version, encoding, output-dir, search, replace, match-case and line-breaks options plus one option per `GroupOptions()` entry. It admits each argument through `RawWords`, parses, and handles help and version. Then it takes the command word and fills a `Request` through a chain of checks, each ending in `return UsageError(...)`. The convert branch and the replace branch sit inline at the end, and an unknown command falls through to the last error. Nothing is broken. The trouble is that the option objects, the parser and the `RawWords` instance are all locals that every step needs, so the only way to split the function is to pass half a dozen things around.

I want to turn that shared state into members of a small class in the anonymous namespace, `CommandLineReader`. The constructor registers the options. `Read` does the word handling, help, version and command dispatch. Each concern becomes a const member that returns `std::optional<QString>`: `ReadFileOptions` for output-dir and line-breaks, `ReadEncoding` for the UTF-8 placeholder check and the encoding name, and `ReadConvert` and `ReadReplace` for the two commands. Returning just the message, not a full `ParsedCommandLine`, keeps the helpers free of the exit code. `Read` chains them with `if (!error)` and wraps the first error in `UsageError` in one place. `ParseCommandLine` then constructs a reader and calls `Read`. A free function taking a context struct would also work. Members, though, let the option objects be initialised in-class and keep `groupOptions_` paired with `GroupOptions()` by index, exactly as the current vector is.

Grouping output-dir with line-breaks shifts which error comes first. Today output-dir is checked, then the placeholder check on search, replace and encoding, then the encoding name, then line-breaks. Afterwards line-breaks is checked before the placeholder and encoding checks. The outcome only differs when one command line carries both a bad `--line-breaks` (or `--line-breaks` with no files) and a bad encoding or a non-UTF-8 search, replace or encoding value. I accept that, since each error on its own is unchanged. The messages keep their exact wording, including "--output-dir needs a folder" for an empty value, and the request is still only returned when no step reports an error.

The helpers are const but call `raw_.Bytes`, and `RawWords::IsPlaceholder` is used as a static. I still need to check that `Bytes` is a const member of `RawWords`; if it is not, it has to become one. `Admit` is called from the non-const `Read`, so it can keep mutating. While I'm in `RawWords::Admit`, I'll drop the `const` on `decoded` so the early return can move the string instead of copying it.

The option objects become const data members initialised with braces, and `groupOptions_` is filled in the constructor before `parser_` sees them. `parser_` is declared first, but it only receives copies through `addOptions`/`addOption` in the constructor body, so member order does not matter there. The reader is built fresh per call, so parser state never leaks between parses. The public signature of `ParseCommandLine` stays the same, so callers should need nothing.

Tests should pin down that help and version still return their text with code 0, that each command yields the same `Request` as before, and that every error message is unchanged. That covers a missing command, an unknown command, an unknown encoding, `auto`, options that belong to the other command, a missing search or replace, output-dir and line-breaks without files, an empty output-dir, and non-UTF-8 values. One case with both a line-breaks error and an encoding error would record the new precedence deliberately.